Page layouts for InterBase versions up to ODS 19 are becoming known, so ODS 15 no longer works as the sample of an unknown version. The header page should still read page size and version for versions whose layouts are really unknown, and say so.

The header-page test for unknown layouts builds a record with page size 4096 and ODS version 15, then expects two fields, one note saying "not known", and no grids. InterBase 12 through 19 now get their own eras (Ib13, Ib15, Ib16), so version 15 is treated as known. With a known era, DescribeHeaderPage probably lists the full header, and the test's field count and note would fail. I move the sample to 20, the first InterBase version still left Unknown in the version table, which names it "InterBase ODS 20.3". This page should then show "20 (InterBase ODS 20.0)". The check stays the same: page size 4096, the version text, one note containing "not known", and no grids.

I could pick a Firebird value with the flag, such as 0x800E, but the test is about InterBase beyond the known range. The editor test for unknown layouts moves to 20 in the same way.